Some plug-ins, ZaMaximX2 among them, change their initialDelay while processing and never send audioMasterIOChanged. The test probe has no way to act like that. Without it, nothing shows that the host reads the record after a processReplacing call and picks up such a change. We need the probe to be able to do this so a test can cover it.

Right now the probe's process and processReplacing call sleepInProcess. That only keeps the thread busy for processSleepMs and never touches the record. So a test has no way to make the record change during processing. I'll add a processDelay field to Misbehaviour, defaulting to -1 for "leave it". Inside process, the value gets stored into record.initialDelay with a relaxed atomic store, and no IOChanged is sent. That is the exact ZaMaximX2 case. Since the function now does more than sleep, I'm renaming it misbehaveInProcess and updating the comment next to the declarations. Both process entry points need to call the new name.

Tests configure the probe through its C API, so I need a setter exposed as probe_set_process_delay. It takes the state mutex like the other setters, gets a slot in the ProbeApi table, and gets a header comment. The hosting test should call processReplacing through the proxy and check that proxy->initialDelay matches the new value. It should do this in both sessions, using a different value in each so a stale copy from the first session can't pass by accident.